When the player enters the Hall, the game panel appears right away and stands over the intro movie. The panel should stay hidden until the intro ends or is skipped. The intro then plays alone on the screen and nothing covers it.

Right now, once the Hall is entered, the location-entry test expects gamePanel->IsActive() to be true right after entry. Nothing in the test waits for the intro first, so it pins down the very behaviour I want to remove: the panel is up while the movie plays. The fix probably belongs in the Hall's scenario, not in a special case in the framework. The Hall is dropped from the list of locations that always show the panel whenever they run. Instead it shows the panel when its intro ends. Other item locations keep showing the panel whenever they run.

In this test I drop the IsActive expectation after entry. Once the movie reaches kWorking, I check that the panel is in neither kAppear nor kWorking. Being active is not enough to fail here, because the panel may exist without appearing. The existing steps stay. Skipping the intro still has to bring the panel back, and the Hall still asks the help question afterwards. A golden-frame test should also capture the intro playing alone.